The summary's table report prints an amount on every line of a long list, once per table and once more for each of its pays. Each amount goes through the full currency formatting, which looks up the currency's decimal places, factor and decimal character every time. For long reports this is wasted work. I want a way to read one currency's settings once and then write many amounts in plain form, with no grouping and no conversion. The text must match what the currency list's formatting gives today, character for character, including with the system currency or no currency at all.

Today TCurrencies::format(amount, currency, false, false) builds the plain text by asking the currency for its settings on every call. It splits off the integer part, writes the decimals padded to decpos() with the decimal character, and handles the sign separately so that an amount below one unit still reads "-0,05". Calling that per line of the table report repeats the same questions to the same currency thousands of times. I'll add a small value type that holds whether there is a currency, its places, its factor and its point, taken once from a TCurrency. A matching TCurrencies::plainAmounts() picks the system currency when given null, as format() does, and falls back to the plain number when there is none.

The text has to agree with format() exactly, so I follow its rules. With no currency, or zero places, the result is the bare number. With negative places the amount is multiplied by the factor, which is probably the power of ten for those places. Otherwise I truncate toward zero, take the absolute remainder as the fraction, and put the minus sign myself whenever the amount is negative, because a zero integer part carries no sign. An empty decimal character becomes ".". I write the digits into one reserved string rather than using QString::number with rightJustified, so no temporaries are made for each amount.

The report then takes one instance up front and uses it on every line. The test should run every kind of currency against format(): two places, three places with an empty point, zero places, minus one place, and eleven places with a multi-character point. It should cover amounts such as ±1, ±5, ±99, ±100 and very large values. It should also check the null-currency path, which gives the system currency's form, and a list whose system currency id has no record and a default-made instance, both giving the plain number.